Today the key parser only really accepts RSA keys. A DSA or RSA sign-only primary key is refused as an unsupported algorithm, and ECDSA and EdDSA keys are never kept, so whole DSA and Ed25519 keyrings from gpg are skipped. DSA, RSA sign-only, ECDSA on the usual named curves, and Ed25519 EdDSA keys should be parsed and kept, with their curve known and their key ids matching gpg. Their signatures' r and s values should be read as well. Elgamal, RSA encrypt-only and ECDH keys should still be dropped. A bad body must drop only its key, never end the parse.

Right now the key parser streams each MPI out of the iobuf with `read_key_mpi`, which carries a `left` counter and an `unusable` flag. The algorithm check lets through RSA alone: the table test expects DSA (17) and RSA sign-only (3) to log "Key's algorithm type is not supported", and every kept key is checked for `algorithm == 1`. Signatures parse one value. So `dsa.pgp` and `eddsa.pgp` come out empty, and nothing downstream can ever see such a key.

To compute a key id for DSA or EdDSA, the whole body has to be hashed as written, curve OID and any trailing octets included. Rebuilding the body from the parsed slots would not give gpg's fingerprint for a body with trailing data. So I read the body into memory and parse it from there with a small reader, and I keep the body and its length on the key. Pulling the MPIs from memory also turns a short value into a plain "false, logged" that drops the key, instead of an iobuf error leaking into the return code. The tests have to pin that `body_length` and the body octets equal the packet body in every kept case.

The algorithm verdict comes from the fixed fields before the length check. A 5000-octet Elgamal body should be reported as algorithm 16, not as too long. An RSA body of exactly 4096 octets is kept, and one of 4097 logs "The length of key packet is too long. Packet length: 0x00001001". Elgamal, RSA encrypt-only (2) and an ECDH subkey (18) stay unsupported. The framing test's "dropped algorithm" case used DSA, so it has to move to 16.

For ECDSA and EdDSA the OID is looked up in a curve table that is specific to the algorithm. An OID outside it, such as Ed25519 under ECDSA, P-256 under EdDSA, a truncated P-256 OID, a 40-octet OID or a zero-length one, keeps the key with curve NONE and logs the OID in hex. Long OIDs are cut to sixteen octets plus "...". That way a signature by such a key can later be named as not supported rather than vanishing. An OID or point that runs past the body drops the key and its block and logs "Key data is not usable.". Each case runs as both primary key and subkey. A short P-256 point is accepted as it stands, because value checks belong to verification. The Ed25519 point is stored with its 0x40 prefix octet.

For signatures, algorithms 17, 19 and 22 read r and s. Either may have zero bits, and the check will find such a signature bad. If s is missing, runs past the body, or exceeds 4096 bits, the signature is dropped. For RSA a second MPI is just trailing data, and RSA sign-only behaves like RSA.

Other work follows. The verification update now takes a verifier record with a kind tag instead of a bare context, so the serialization tests pass `{PELLAX_VERIFIER_RSA, &g_rec}`. The public header gains the curve numbers and a plain-values key record for the new verification slots. The gpg fixture test should stop expecting skipped blocks. It should check the algorithm, the curve, and that the fingerprint and creation time match gpg's listing, both from the stored body and from a copy with the body cleared, rebuilt from the values. The DSA key's Elgamal subkey must still be dropped.